The timestamp reading in the saved-state file needs tighter test coverage. Times written by other tools, such as Python's microsecond format with a "+00:00" offset or a negative offset west of Greenwich, must read as the right UTC instant. Malformed times, such as a letter in the year or a "changed" time without seconds, must make the file count as unreadable. Without this, a file from another writer could be misread or wrongly accepted without anyone noticing.

The timestamp-parsing table already covers a literal "Z", a "+01:00" offset with half a second, letters in the hour, a missing zone and plain nonsense. It does not cover fractions longer than milliseconds. Python's isoformat writes six digits and "+00:00", and I expect the parser to keep only the milliseconds, so ".123456" should become 123 ms and not be rounded or rejected. I also want a negative offset with a two-digit fraction, "-05:00" with ".25", which should map to 250 ms and land on the same UTC second as the other rows. These cases go into the existing data-driven test. They are not a separate test, because the data table is how this file already pins down the format.

At the file level, the "unreadable" table checks a null "written" value but never a malformed string in one of the time fields. I'm adding a letter in the year of "written", and a "changed" time missing its seconds, to show that both fields go through the strict parser and that either failure gives Status::Unreadable. Whether the parser already handles the microsecond and negative-offset cases still needs a check when I run these tests.